The source loader tests carry more than they need to. Macro headings are checked in a test of their own, separate from the test that already loads assembler blocks and macros, so the fixture and loading steps are written twice. The harness's message lookup repeats a loop that the harness already has elsewhere, and one small directive test probably duplicates coverage found elsewhere. I want the suite smaller and easier to read, with every checked behaviour still pinned. That includes the exact error texts and line numbers for bad or duplicate macro headings.

The `Harness` already has a member that walks the log and builds the printed lines into a vector (the function that ends in `return out;`). `HasMessage` then does its own walk over `log.Messages()`, comparing `log.LineOf(m)` against the text. That is the same traversal written twice. I will turn `HasMessage` into a single `std::ranges::count` over `Lines()` and include `<algorithm>` for it. I still need to confirm that `Lines()` builds its output from `LineOf` for every message, including Info and detail messages. If it filtered by level, `HasMessage` would stop finding the verbose definition lines. The stray blank line after the using-declarations goes as well.

`AssemblerRunBlocksAndMacros` and `MacroHeadings` each write a file, load it as `SourceType::Asm` and inspect `Macros()` and `Problems()`. I will fold the heading cases into the first test by appending them to prog.txt after `rts`. That changes how the test is built. The merged file contains invalid headings, so `Load` will probably report failure, and the `ASSERT_TRUE` around it has to go. The assembler output no longer ends at `rts`, because the later macro bodies also feed it. I will compare only the first four entries against `" ", " ", " ", "rts"`, which keeps the original check of how block and directive lines are blanked.

The line numbers have to be recounted against the combined text. `{asm}` through `rts` occupy lines 1 to 7. `{macro:Fill(Where, n)}` lands on 8, `{macro:bare}` on 11, `{macro:bad(}` on 13, `{macro:two(a,a)}` on 15, and `{macro:fill}` with its `{endmacro}` on 17 and 18. The old file reported the invalid headings on their own lines and the duplicate on the closing `{endmacro}` line. So the expected problems become 13 and 15 for the invalid headings and 18 for "Macro already defined: fill". These follow the existing "Badly placed directive" and "Unhandled directive {clear}" errors at line 4. `Problems()` order matters here, so the new entries go after the line-4 pair. The file now ends without a trailing newline where m.asm had one. I expect the loader to treat that final line the same either way, but the line-18 expectation will show it.

The parameter checks move over too. `fill` keeps the parameters `where` and `n`, lowercased, and `bare` has none. The unnamed macro's body stays `" ", "lda #1"`. The verbose messages at lines 1, 5 and 6 are unaffected, because the additions come after them. I will drop the `ASSERT_EQ` on `count("fill")` and rely on `.at("fill")` to throw if it is missing. That is less friendly but still fails the test.

`KeywordsIgnoreCase` checks `FindDirective` against mixed-case names, the `%` symbol, and an unknown keyword that should return nullopt. I plan to remove it on the expectation that the case-insensitive lookup is covered elsewhere, probably by the `SplitDirective` table or by loader tests that use mixed-case directives. Before deleting it I need to check that this coverage really exists. If it does not, some row has to carry those cases, or the test should stay.

After the edit, the combined test should fail if any heading error moves line or changes wording, if parameters stop being lowercased, or if block lines stop being blanked. The suite as a whole should still pass with the two tests gone.